When the library watcher finds files added, removed or retagged, the master title-ordered track list has to take in and drop records. Today that can only be done one record at a time. A batch of changes should update the list in one pass and keep it in title order, so a big rescan does not cost a re-sort or repeated shifting.

Right now the list only grows through Add, which appends, sets the id3 write type, bumps the change count, takes a hold when the list owns its records, and sets frame-header reading. Nothing takes a record out of the list with the matching release, and nothing keeps title order on insert. I am splitting Add's bookkeeping into TakeIn and a matching LetGo. Then TtaggerList can move pointers in MutableRecords itself and still count changes and hold or release records the same way. TitleBefore becomes a public function of the sort file so this code shares the collator comparison.

Splicing sorts and dedupes the leaving indices and stable-sorts the arriving records by title. It rebuilds only the tail from the first changed place, then places each arrival by upper_bound over the remaining kept records. A title compare costs far more than a pointer move, so this beats a per-step merge or a full re-sort. The finder uses equal_range and falls back to a linear scan, because titles edited in place can hide a record. Tests should cover an empty batch, duplicate indices, ties keeping arrival order, arrivals before the first removal, and a missing record returning -1.